The article memory test that scrolls fifty phone photos builds its synthetic photos with a helper private to the file. Other tests need the same realistic 4032×3024 JPEG, and copying the generator around would let the copies drift apart. Move the photo generator into the shared test support so any test can use it. Also, the encoded photos currently stay alive for the rest of the test, while the program's resident memory is being measured. They belong to the test, not the program, so they should be released before launch and not count against the memory bound.

Right now the file defines `phonePhoto(unsigned seed)` in its anonymous namespace, along with the `photoWidth` and `photoHeight` constants. It fills an RGBA buffer with a gradient plus grain from `std::minstd_rand`, wraps it with `cg::Bitmap::fromRGBA`, and encodes it with `cg::ImageCodec::encodeJPEG` at quality 0.9. That is why the file includes Bitmap.h, ImageCodec.h and `<random>`. The test body fills a `std::vector<ns::Bytes> photos` with ten of these and uploads each one five times through `e2eUpload`. The vector is declared at function scope, so it lives until the test ends. That means it is still held during `launch()` and the scrolling that comes after it.

The reuse part is simple. I move the generator into a shared support header, probably `tests/support/PhonePhoto.h`, under a `testsupport` namespace. That matches how `MainThreadHolds.h` and `ResidentMemory.h` already sit in tests/support. I take the dimensions and the encoding along unchanged, so every test gets the same kind of photo. The includes for Bitmap, ImageCodec and `<random>` move with it, and this file keeps only what it still uses. `megabyte` stays here because only the measurement code uses it. I still need to check that `<algorithm>` is needed for other things in this file before I leave it in.

The memory part is more important. Ten JPEGs of a few MB each, held through the measurement window, add tens of megabytes to the resident figure. That blurs a test whose purpose is to bound the program's memory. I could call `photos.clear()` followed by `shrink_to_fit()`. Instead I put the generation and upload loop in its own block, so the vector is destroyed at the closing brace before `launch()`. That makes the lifetime obvious, and a short comment explains why. `ASSERT_TRUE` inside the block still returns out of the test on failure, so early exit behaves the same. Freed heap may not go back to the OS right away. Still, this is better than keeping the buffers live, and the baseline is probably taken after launch anyway. That is worth confirming where `ResidentMemory` samples.

For the helper itself, the `value_or(ns::Bytes {})` fallback stays, so a failed encode still gives empty bytes. The upload would then most likely fail, or produce a row without a real image. Seeds 0 to 9 keep each photo distinct because the blue channel depends on `seed * 37`. The shared header has to declare the function inline, or have a matching source file that the test target compiles. I need to add that file to the build rules.

For testing, this test should still pass with the same upload count and the same photo reuse pattern. Its bounded-memory assertion should now leave out the test's own buffers. Other tests that include the new header should get byte-identical photos for the same seed.